Two comments in the SIMD pixel code mislead readers. The one on `DoublePixels::settle` suggests `at` must hold a multiple of eight entries, but the real requirement is about how far it can be read. The hue derivation above `FromRgb512` has stray parentheses and a cramped aside about the per-channel offset k. Both should state the contract and the maths precisely so future edits rely on the right assumptions.

`settle` walks `count` positions eight at a time, stepping `i` by 8 while `i < count`. When `count` is not a multiple of eight, the last step still works on a whole group of eight, reaching past `count` into `at`. So the caller does not need a multiple of eight meaningful entries. It needs `at` to stay readable up to the next multiple of eight. The current wording says something different and could lead someone to pad the count rather than the buffer. I will reword it to say `at` is readable to a whole eight. Whether every caller actually sizes its buffer that way still needs a look, but this change only touches the comment.

The hue comment derives that the scalar rule's floor(X / 6) matches the vector rule. It writes "floor((X / 6))" with an extra pair of parentheses and folds the meaning of k into a crowded parenthesis. I will name F = floor(255 n / d) first, then list k by case: 0 for red with n >= 0, 6 for red with n < 0, 2 for green, 4 for blue. The conclusion, 85 k / 2 + floor((F + 3) / 6), stays the same. Nothing executable changes, so no test is affected.